The zeroed-buffer header maps its large buffers itself, so every file that includes it pulls in the system memory-mapping header and gets the whole mapping policy compiled inline: the populate-versus-huge-page choice, its thresholds and the madvise hint. I want that policy kept in one place that can be changed without touching every includer. It should also be free to reserve more than was asked for, with the release always matching what was actually reserved. Small buffers should still come from the heap, and every buffer must still read as all zeros.

Today `ZeroedBuffer(n)` compares `n * sizeof(T)` against `mappedFrom`. Below that it callocs. At or above it, it calls mmap directly: MAP_POPULATE for mid-sized buffers, and for anything at or above `hugeFrom` a plain mapping followed by MADV_HUGEPAGE. The destructor then munmaps `size_ * sizeof(T)`, and a bool `mapped_` records which path was taken. All of this lives in the header, together with `<sys/mman.h>`. The class also uses `std::swap` without including `<utility>`, which probably only compiles because something else brings it in.

I'll split the work. The header keeps only the heap-or-map decision, so `mappedFrom` moves to namespace scope in a `detail` namespace where the inline constructor can still read it. The mapping itself goes behind two out-of-line functions in a .cpp: one that returns at least `bytes` of fresh zero pages and reports how much it really mapped, and one that releases exactly that. `hugeFrom`, the populate and huge-page choice, and the madvise call all move into that file. I could keep the bool and have the destructor pass `size_ * sizeof(T)` as before. That would forbid the mapping side from rounding up, say to a huge-page multiple, because the unmap length would then be wrong. So I'm turning `mapped_` into a `std::size_t` holding the mapped byte count, with 0 meaning the memory came from the heap. That also removes the repeated multiply in the destructor.

The encoding has edge cases. A zero count must never come back from a real mapping, and since any mapped buffer is at least `mappedFrom` bytes, the function has to report at least the request. The empty-buffer case, `n == 0`, still goes to calloc with one element and leaves `mapped_` at 0. Moves and swap need a look: they must carry `mapped_` across now that it is a size rather than a flag. A moved-from buffer must end up with `mapped_` at 0 and a null `data_`, so freeing it is harmless. The mapping function keeps throwing `std::bad_alloc` on failure, as the inline code did.

Beyond the header, the new source file has to exist and the build has to compile and link it. Any other code that relied on this header for `<sys/mman.h>` needs checking. Tests should pin down a few things. Buffers just below and at `mappedFrom`, and above the huge threshold, all read as zero. Destroying and moving mapped buffers releases cleanly, which matters most when the mapped size exceeds the request. An empty buffer still constructs and destructs.